The test-signal picture misleads and hides things. Both axes are stretched so that the reference step's input and output peaks each read 1, so a device that changes the level still looks like unity gain, and the ticks carry no real units. Only the first verdict is printed. The thin level curves vanish under the opaque orange reference band, and the quietest levels cover only a small middle stretch that is hard to find. I want the gain visible on axes labelled in the recording's full scale, every verdict shown, and every curve findable.

Right now paintPanel scales each axis on its own: xScale is the reference step's peakX and yScale its peakY, each falling back to 1 when it is not positive. The ticks run from -1 to 1 and are labelled with those bare numbers. Because the output is divided by its own peak, a device that halves its input draws as y = x, and the reader cannot see the gain at all. That is the main flaw. The fix is a single scale for both axes, the larger of peakX and peakY, with a tiny floor (1e-9) so a silent step cannot cause a divide by zero. The ticks are then labelled t times that scale, to two decimals. With a shared scale, a halving device draws as y = 0.5 x, which is what someone checking a capture needs to see. I considered keeping the two scales and writing the gain into the heading, but the picture should show it without extra reading. I format a near-zero tick as a plain "0" so that rounding cannot print a signed zero. The bottom tick boxes get a little wider for the longer labels.

Only the bottom axis has a label, and its text changes to "the recording's full scale". I add a matching vertical label on the left. It is rotated by minus half pi about its own centre and drawn inside a ScopedSaveState, so the transform cannot leak into the plotting that follows. The other picture already labels its axes the same way, so the two stay alike.

The reference is drawn first, 5 wide and opaque, and any thin curve that agrees with it takes on its colour. I keep the idea of a broad band but make it translucent, at alpha 0.4, with a 1-pixel line in the full colour along its middle. I pick out the reference by its width being at least kReferenceWidth, rather than adding a flag to Trace. The normal trace width goes from 1.6 to 2.0. Draw order also matters. The reference comes first, then the other traces from last to first, so the quietest and shortest level ends on top where the louder curves cannot cover it. I build the order as pointers to the traces and guard the empty case, so an empty vector gives an empty order instead of a bad front().

A quiet level spans only the middle of the plot. For solid traces whose step->peakX is below half the scale, I put a small dot at each end of the path so its reach is obvious. Dashed traces, such as the repeat at 997 Hz, get no dots. The frequency panel's traces are all at 0 dBFS, so they should rarely meet the rule. Every trace needs a valid step pointer for this; render appears to fill one in for each trace, but that is worth checking.

For the verdicts, render currently prints only verdicts.front() in a two-line box at y 34. I want all of them, in report order. Each gets one line, or two when its width in the 12 pt font is more than the text width, and the next starts 3 pixels lower. The plots must then start below room for eight lines of 15 pixels, with the panel side worked out from that top. Four two-line verdicts fit. More than that would run into the headings, so if the report can ever give more, that needs a look.

A test should render an analysis where the output peak is half the input peak. It should check that the image builds and that the scale is the larger peak, not each peak on its own axis. A second test should use several verdicts, an empty verdict list, and a very quiet level step, and check that nothing throws.